A settings file that has been edited by hand can hold numbers the program could never have set itself. Examples are a font size of minus five or two billion, a negative line spacing or remembered line, and a window rectangle with huge or inverted corners. Today these values are read in as they are. Arithmetic done later on them can overflow, and a window can open with a nonsensical size or position. Each of these values should come in already within what the program's own commands could produce, so that a damaged or tampered file cannot break scrolling or window placement.

ReadKey currently takes integer keys from profile::GetInt exactly as stored and only substitutes the default when the key is absent. For the placement it checks only that the struct was read and that its length is non-zero and at most 10000, then accepts every coordinate as is. A FontSize of -5 therefore survives the read, and the existing test even pins that down. A placement whose right is INT_MIN and left is INT_MAX passes straight through to the frame's width calculation and overflows it. The integer limit of MarkLine also reaches scrolling code that adds a line offset to it.

I want the clamping to happen once, at the read, so that every consumer can trust the values. The alternative the code suggests, defending at each use site, would scatter checks everywhere. I'll keep a small table of key ranges beside the entry table and clamp right after GetInt. The table holds FontSize from 0 to kHighestFontSize, LineSpacing from 0 to kHighestLineSpacing, and MarkLine and LibraryEntry from 0 to the int maximum. Values in range pass through untouched.

The placement gets its own function, SanePlacement. I'll compute width and height in 64 bits before touching the corners, since the subtraction itself can overflow. The corner is clamped to plus or minus kPlacementReach. The width is clamped to between kMinWindowWidth and kPlacementReach, and the height likewise, and the right and bottom edges are rebuilt from the clamped corner. An inverted rectangle becomes the minimum size, and a huge one becomes kPlacementReach in each dimension. A normal size is kept. A placement that fails the existing length check still falls back to the default.

Elsewhere the constants and the SanePlacement declaration go in the header. The rich pane's LineScroll should add in 64 bits and cap the scroll position at the scroll bar maximum, because MarkLine may legitimately be the int maximum. The frame should also move an off-screen rectangle onto the primary screen. The existing test changes to expect 0 for the -5 font size. It then sets -5 explicitly before writing, so the write-back behaviour is still exercised. A new test should cover out-of-range values for each ranged key, an in-range value that passes through, and placements that are fully inverted, too small, extreme, and ordinary.